The Workspace bar's Project tab is only an empty white tree, and the application has no way to open, create, close or edit a project. Users should be able to open a project file and see it as a tree: the project at the root, a folder named after its root element, and one item per entry, with a missing file shown greyed and its reason as the tooltip. Enter or a double click should open an entry as a document, and Delete should remove the entry from the project file. The File menu should gain New Project, Open Project and Close Project. A new Project menu should offer Add Files to Project and Delete File from Project.

Today ProjectTree is a bare QTreeWidget with a hidden header and a white base, and it takes only a parent. It holds no project at all, so the tab can never show anything. I give it a std::optional<ProjectFile>, so "is a project open" is simply whether the optional has a value. It also needs a Prompter reference, because loading and removing entries return outcomes that must be told to the user. The context menu's Close Project has odd semantics: the tree empties, but the project stays open and files are no longer added to it. A separate m_cleared flag carries that state, apart from the optional. When the file fails to load, reload still leaves the project counted as open with an empty tree.

The main frame has to wire the tree's signals (openFileRequested, addFilesRequested, leaveFullScreenRequested) and add the project commands. Close, Add Files and Delete File are enabled only when a project is open, so the frame needs isProjectOpen. Some edge cases need care. With a root named "br" there is no folder item, so no entries are shown. selectedEntry must return null for the root and folder items. Delete removes the item at once and does not reload. Tests should pin the new File and Project menu layout and the menu count of 20. Entry open and delete through keys and double click are probably worth covering too.